The molar-mass computation is supposed to flag a formula as out of range when its counts would make the written-out atom list impossibly long, even if the mass itself stays small. Today that estimate is too low. Each token counts as a single copy no matter how many atom-list entries it really becomes. A count that follows an opening bracket or another count is also ignored, although the atom list repeats what comes before it. So input such as "½" followed by hundreds of nines slips through unflagged. The estimate should match what the atom list actually writes out.

Right now `ComputeMolarMass` tracks `copyStack` alongside `massStack`. Any token that is not a count, an opening bracket or a closing bracket adds exactly 1.0. A nonzero count then adds `(c - 1.0) * lastCopies`, where `lastCopies` is that single-copy value for the previous token. This has two holes. First, a token is weighed as one entry even when the atom list cuts it into several: "999" is three entries and "Fe0" is two. Second, `lastCopies` is zero after an opening bracket or after a count, so a count that follows either of them multiplies nothing. The atom list does repeat whatever comes before a whole count, so "½" followed by 308 nines really does become that many "½" entries. The estimate never sees them, and `countOutOfRange` stays false.

I'll add a small local helper, `entriesOf`. It returns 1 for a one-byte token. For a symbol (upper then lower case) it returns `characterCount` minus one, and otherwise it returns `characterCount`, so "Fe" gives 1. A closing bracket gets no entries of its own, because it hands its count to the group. An opening bracket still adds nothing to the stack as a plain token. But `lastCopies` will now hold the entries of every token, including brackets and counts, so a following count can repeat them. I considered just letting counts contribute a flat 1 and keeping the rest as is. That still undercounts multi-character tokens, and it does not match how the atom list writes them out, so counting characters is the closer model.

The multiplication should apply only when `isWholeCount(c)`. The comment ties the repetition to whole counts, and I take it that a fractional count probably scales rather than repeats. After the update, `copyStack[d]` can itself overflow to infinity even when `c` is finite, so I'll set `countOutOfRange` there too. The existing check on `!std::isfinite(c)` stays as it is. I also need to update the long comment above `copyStack` so it describes entries rather than single copies.

Tests should pin down several cases. "½" followed by 308 nines must be reported out of range. A weightless symbol such as "Xx" or a stray "h" with huge chained counts must be too. A count directly after an opening bracket must be handled. Ordinary formulas like "Fe2O3" or "(NH4)2SO4" must be unaffected. A formula with a decimal count must not inflate the copy total.